When the class view is shared at an address given on the command line, turning sharing off and on again from the graph's menu makes it listen on every interface at the default port instead. It should come back where it was last asked to listen, so the tablets can find it again.

Today the `shareSwitched` callback set up in the `Sharing` constructor calls `start()` with no arguments when switched on. That falls back to the defaults: `QHostAddress::Any`, `DefaultPort` and `RoomAddress()`. So whatever host, port and shown host the first `start` was given are lost after the first off/on from the menu. The fix is to keep the last requested host, port and shown host as members, set at the top of `start` right after `stop()`, and have the callback pass them back. I store the requested port rather than whatever port was finally bound, because the existing fallback to any free port when the requested one is taken should still behave as before.

For the shown host I keep an empty string to mean "the room's address". The callback calls `RoomAddress()` again at switch-on time only while `shownHost_` is empty, but `start` stores the room's address it was given, so a room address that changed after a `start` is not picked up. The defaults of the new members mirror `start`'s own defaults, so switching on before any `start` behaves as before. The header comment on `start` should say this. A test should grab a free localhost port, start on 127.0.0.1 there, switch off, check that `shareShown()` is empty, switch on, and check that the shown address is the same 127.0.0.1 URL.